The scoped helpers that change the current folder or an environment variable for the length of a test live in a platform-specific test namespace. Tests outside the platform area cannot reuse them without borrowing another component's namespace. I want them available as general test support under a neutral namespace, so any test in the project can use them. Behaviour stays as it is.

Right now `ScopedCurrentFolder` and `ScopedEnvironmentVariable` are declared inside `namespace platformtest`. The environment test uses them to set, unset and empty `PLATFORM_ENVIRONMENT_TEST_VARIABLE`-style variables. The file search, program folder, folder listing and path resolution tests use them to fix the current folder and `PATH`. The helpers themselves only record the previous state (the environment one keeps a `previous_` optional) and restore it on destruction. Nothing in them is tied to the platform library, so the namespace name is the only thing marking them as platform-only.

I'm moving the header into a shared test-support location and renaming the namespace to `testsupport`. The class bodies stay the same. I could leave a `platformtest` alias behind, but that would keep the misleading name alive, and the callers are few enough to update directly. Every call site in this file becomes `testsupport::`. The same goes for the other platform tests, and each include path needs a check against the new header location and the build target that exposes it. Behaviour is unchanged, so the existing tests are the check: set, unset, empty and case-sensitive environment cases, and current-folder restoration, should pass unchanged.